In the custom heading dialog, asking for help does nothing visible. This covers F1, the Help button and the link in the tooltip. The dialog only signals that help was wanted, and nothing opens the user guide. All three ways should open the guide at this dialog's page, as other dialogs and pages now do.

Today CustomHeadingDialog creates a SuperTooltip and forwards the tip's helpRequested as its own helpRequested signal with kHelpContext. Judging by the comment, F1 and the Help button probably emit the same signal. Nothing inside the dialog acts on that signal. Whether a help window opens depends on some caller listening, and probably none does. ResizableDialog and ResizablePage are now calling ContextHelp::Request alongside their emits, and VantraApp registers a handler that maps a page help id to a guide place.

I'll follow the same route. I could connect only the tooltip's signal, but I'd rather connect the dialog's own helpRequested signal to a lambda that calls ContextHelp::Request with kHelpContext as the page id (cast to int) and the emitted context. That covers every source that emits the signal in one place, and existing listeners keep working. Once VantraApp's destructor clears the handler, a request after teardown should do nothing, but I still need to check how ContextHelp behaves when no handler is set. A test should confirm that emitting helpRequested makes a handler registered with ContextHelp::SetHandler see kHelpContext as the page id exactly once.